The sphere lead field quietly accepts dipole positions at or outside the sphere through the electrodes. There the series blows up into huge meaningless numbers instead of failing. Such points should be refused up front with a clear input error. The documented contract should also explain what points between brain and scalp actually get.

Right now the header comment for the sphere lead field only promises a badShape error when out is not nE x 3n or the points are not n x 3. It says nothing about where a point may lie. The series converges only for sources strictly inside the sphere through the electrodes. At and beyond that radius the terms grow, up to values like 1e200 at 1.2 R. So a caller gets finite-looking garbage or overflow rather than an error. I am adding a check that runs before any work: it measures each point's distance from head.centre and throws badInput unless the distance is below head.radius. Writing the test as not-less-than also catches NaN.

The header must document the new badInput error and the inside-the-sphere requirement. It must also be honest about one subtle case. A point between the brain at 0.8 R and the scalp still passes the check, but it is evaluated with the brain-compartment series. The result is finite, but it is not a skull or scalp dipole's potential. Tests should pin down that a point exactly at the radius and one beyond it throw badInput before out is touched, and that a point just inside still succeeds.